The settings dialog's spin boxes are loosely described today. Each spin's digit limit is hand-typed beside its range and can drift out of step with it. Nothing checks that a value sits inside its range. The Win32 arrows run over a fixed 0..100. Text fields take unlimited input. Every drop-down shows 20 rows, and the default button is hard-coded as "btnOK". Front-ends should instead follow what each control's description says, and a faulty description should be caught.

Right now TControl's MaxLength only means the digits a spin box shows. The settings form fills it by hand from the Spins table (2, 3, 2), next to MinValue and MaxValue. Nothing ties that number to the range, and nothing clamps Value. The Win32 front-end sets UDM_SETRANGE32 to 0..100 whatever the controller's range is, and it never syncs the arrow position. Both front-ends hard-code 20 visible combo rows, and Win32 picks the default button by the name "btnOK".

I'll add SetSpinRange. It sets the range, clamps Value, and derives MaxLength from the longer decimal text of either bound, counting a minus sign. I'm not keeping the per-spin MaxLength column: a computed length can't disagree with the range. I'm widening MaxLength to cover text fields too, and adding DropDownRows with a default of 20 so current dialogs look the same. The controller gets DefaultButton, and both front-ends need to read it, the combo rows and the length limit. A DescriptionFaults check should flag a missing focused control or default button, a default button that isn't a button, combos with fewer than 1 row, and spins whose value or length doesn't fit their range. Tests should cover negative minimums such as -5..3 giving length 2, clamping, and each fault message.